The stock document operations (counts, transfers, initial-stock postings) catch their own failures today. They show the error themselves, return a bool and keep the message in a LastError() field. This differs from how other commands report errors. Failures should propagate under the action's heading, with showing them left to the calling command. Multi-record commands in the initial-stock form must still stop at the first failure.

Today TStockDocuments::Run wraps each action in a transaction inside try/catch. It stores DescribeCurrentException() in lastError_, logs it with qWarning, calls ShowError with the title prepended, and returns false. TFM_StockInit's DeleteRecords, PostRecords and CancelRecords loop over chosen records and break when DeleteStockInit, PostStockInit or CancelStockInit returns false. I want Run to rethrow under the heading via WithHeading. The operations then become void, LastError() and lastError_ go away, and the QDebug and MessageService includes are no longer needed. The form has to wrap each call in RunGuarded instead. RunGuarded is presumably what shows the error, and its bool result keeps the existing break-on-failure behaviour. I capture id by value because structured bindings are awkward to capture.

Other callers of ApplyStockCheck, ExecuteGoodsMove, CancelGoodsMove and the rest, and of LastError(), still need a look and need the same treatment. In the tests, expected successes become EXPECT_NO_THROW, and expected refusals go through RunGuarded returning false. The tests should also check that the error message still carries the heading and that the tables are left untouched after a failure.